When the text input stream has already hit end of file, asking it for more makes it call read() on the descriptor again. That matters for terminals and similar inputs, where a later read can block or return new data after the end was reported. Once the end has been seen, the stream should report the end without touching the descriptor again. The start-of-file read, which gathers enough bytes to check for a byte order mark, should behave the same way.

Today `fill()` calls `::read` into `buffer_`, retries on EINTR and sets `len_` from the result. It keeps no memory that a read returned 0, so every later call reads the descriptor again. On a regular file that only costs a system call. On a terminal or pipe-like input, a second read after end of file can wait for input or hand back bytes the caller should never see. The first-fill loop that tops the buffer up to three bytes for the BOM check repeats the same read-and-EINTR code inline. I will move the single read into one helper that records end of file in a member flag. `fill()` then returns false at once when the flag is set. The BOM loop only has to run while `len_ < 3` and the end has not been seen.

One edge case is a read inside that loop that returns 0 after some bytes have arrived. The flag is set, those bytes are still returned, and the next `fill()` stops without a read. The old loop also stopped when the buffer was full. I am dropping that check, which assumes `buffer_` holds well over three bytes; it probably does, but I will confirm. The header needs the helper's declaration and the flag, initialised to false. Tests should pin down a few things:
- no further read once end of file is reported;
- a BOM split across several short reads, for example through a pipe, is still skipped;
- a file holding only part of a BOM keeps those bytes.